Tests and menu definitions spell command identifiers as bare numbers such as 57601 for File > Open, or as constants each file declares for itself. That is hard to read, and the copies can drift apart. Command IDs should be referred to by name from one shared definition.

The ToolbarEditor test builds a small editor tree: a "&File" popup holding one "&Open..." command, and the command carries the raw integer 57601. Nothing in the test says that this number means File > Open. The same value is repeated in the ToolbarEditorTree tests, in the default and document menus, and in the options menu tests. Some of those files also keep local constants like kOptionsDisplay. If the numbering ever moves, every copy has to be found and fixed by hand.

Alongside this, I'm bringing in a shared CommandId enumeration in shell/CommandId.h, with a ToInt helper. Here I include that header and pass shell::ToInt(shell::CommandId::FileOpen) in place of 57601. BuiltMenuItem still takes an int, so the conversion is needed and the value stays the same. The test's behaviour doesn't change. It should keep passing as long as FileOpen maps to the same number the menus use. The other test files and the menu builder need the same treatment so the numbers live in one place.